The probe movies can report launch details and a frame heartbeat, but nothing can report which keys the player receives. A test needs a movie that reports the key code of every key pressed to the site. That way it can check that real keyboard input reaches the running movie, for example in full screen.

The probe movie builders each put AVM1 code into a single frame. They use helpers such as report, newObject, setHandler and oneFrame. heartbeatMovie reports "beat" on every frame. No builder yet listens for keys. I want one more builder, declared in the header beside heartbeatMovie. It creates an Object named "keys" and gives it an onKeyDown handler that reports probe "key" with Key.getCode(). It registers that object with Key.addListener, pops the call result and stops. A listener object fits the usual AVM1 way of getting key events and needs no clip to have focus. One frame is enough because the listener outlives the frame.

The test side probably gathers reports by probe name, so its checks can read the "key" values as integer codes. A test should pin down a few things: a real key press produces a "key" report with the expected code, each press is reported in order, and nothing is reported when no key is pressed.